A project file that has been moved or copied elsewhere, its pictures moved along with it, loses every picture on loading: the stored paths no longer lead anywhere, so each row is left out. The pictures should be found where the moved project has them, and the tool should say which ones were found.

Today LoadProjectDocument builds each row inside the picture handler while ReadProjectFile is still running. Each StoredPicture's path goes straight to MakePictureRow or MakeUnloadedPictureRow, and any row that fails goes into leftOut. At that point the loader has not yet seen the whole list of pictures, so it cannot judge whether the project as a whole has moved. Trying each path alone could also pick up a stray file by chance. So I collect all the StoredPictures first, check headerRead as before, and then give the whole set to RelocateMovedPictures together with the project path. That call rewrites the paths it can place and reports what it moved in load.foundElsewhere. Only after that do I make the rows.

The ProjectRows choice still decides between loaded and unloaded rows, and LoadProblemsMessage still comes last. A file that is cut short still has its pictures relocated. varnel-build prints one "found … at …" line for each moved picture. A test should move a project folder and check that its rows load, that the moves are named, and that leftOut stays empty.